The home-flow test covers pausing a mode and leaving it, but nothing checks that the pause screen's settings icon works. Pressing it should open the audio settings on top of the pause. Closing them with Done should return to the pause. That path is reachable from every mode and is currently untested, so it could break unnoticed. There is also a second copy of the "press at the centre of a widget" logic in the news-links test. It should share the fixture's click behaviour instead of carrying its own.

Today the fixture's `click(value)` looks up a button by value, asserts it exists, scrolls to it and then builds an EVT_DOWN and an EVT_UP `Event` by hand at the rect's centre, sending them to `state_event` for the current state. The news-links test repeats that loop for the `quit` widget, hard-coding "test_magnetset" as the target state. The pause settings icon is found through `game->mods->screen.find("settings")`, not by value, so `click` can't reach it. That's the gap.

I'll split out a `click_on(Widget*)` that scrolls to the widget and sends down/up through the existing `pointer(type, x, y)` helper. Then `click` becomes lookup, `click_on`, `frame()`. Using `pointer` rather than `state_event` probably routes events the way real input does, so the settings icon on the mod screen gets hit correctly. I need to confirm that `pointer` does set the button and dispatch as needed. The quit case then collapses to one call. It no longer names "test_magnetset", and I have to make sure the following assertion on `menus_splash` still holds with pointer-based dispatch. `click_on` itself doesn't call `frame()`, so callers that need a frame afterwards must call it themselves.

In the play/practice/campaign loop, after escaping to `states_pause`, the test should find the settings widget and click it. The stack should then read "menus_settings_audio,states_pause". Clicking "popup:done" should land back on `states_pause` before the existing "leave" step runs. The check runs once per tab, so every mode's pause is covered.